Turning a Windows-style path into a native Linux path is slower than it needs to be. Every path goes through a full conversion from the active code page to UTF-16, is walked level by level in UTF-16, and is then encoded back to UTF-8. Nearly all paths are plain ASCII, and those bytes are already valid UTF-8. Path translation runs for every file the program touches, so this overhead adds up. ASCII paths should skip the round trip. Non-ASCII paths must produce exactly the same results as before.

Today NativePath takes the ANSI string, cut at its first NUL, and always calls AnsiToWide on it. It then works entirely in char16_t. It checks for a drive letter and colon, maps the letter through DriveFolder, and rejects a leading double separator. A relative path is prefixed with WorkingFolder. LevelPath::AddWindows splits the rest at either separator, TrimLevel trims trailing dots and blanks the way Windows does, and AddLevel handles "." and ".." and appends each remaining level with AppendUtf16AsUtf8. So a typical C:\dir\file.txt costs one widening conversion and one narrowing encode per level, when the bytes could have been copied straight across.

The cause is that the UTF-16 step is only needed when the text has characters outside ASCII, or when the code page does not keep ASCII as it is. CodePage already has a byte-string IsPlainAscii for that second case, but it is private. I will make it public so path code can use it. The environment expansion code is gaining the same fast path at the same time.

The alternative is to keep two copies of the walking logic, one for bytes and one for UTF-16. I would rather template the helpers on the character type. IsSeparator and IsAsciiLetter compare against narrow literals, which works for char and char16_t alike. TrimLevel and AddLevel take a basic_string_view of that type. Because u"." and u".." literals no longer fit both types, a small IsDots(level, count) checks for exactly one or two dots. For output, an overloaded AppendAsUtf8 appends ASCII bytes directly and sends UTF-16 through AppendUtf16AsUtf8. The body of NativePath moves into a NativePathOf template. NativePath then only picks a branch: the byte view when the active code page reports plain ASCII, the widened view otherwise. This keeps one definition of the Windows trimming rules, so the two branches cannot drift apart.

Edge cases need care. The empty string still yields nullopt, and a path that collapses to nothing still yields "/". The trailing-separator rule must read from the view after the drive prefix has been removed, exactly as before. DriveFolder casts a Char to char for the uppercase letter. That cast is only reached after IsAsciiLetter has passed, so it is fine for both types. The reserve length used to be the UTF-16 length and is now the byte or code-unit length, which only affects capacity. In the ASCII branch, a level byte is appended verbatim. That is correct only because IsPlainAscii also confirms the code page maps ASCII to itself; on a code page that does not, the UTF-16 path still runs. I also reserve room for the usual number of levels in levelStarts_ to avoid repeated growth. The constant for that is an arbitrary hint, not a limit.

Elsewhere, IsPlainAscii has to move to the public section of CodePage while the UTF-16 overload stays private. The file also needs to include code_page.h. I should check that the string_view overload of AnsiToWide still behaves the same when given the view directly.

Tests should feed identical inputs through both branches and compare the results. Worth covering: drive-letter paths, mapped and unmapped drives, Z: as root, relative paths, "..", running above the root, trailing dots and blanks on the last level versus a middle level, trailing separators, a UNC prefix returning nullopt, and a path with a non-ASCII character in a multibyte code page. The tests should also pin that an embedded NUL still ends the path.